Saving a window snapshot is fragile in two ways. Writing a PNG truncates the existing file before the new picture is complete, so a failure such as a full disk destroys the previous picture. Pointing it at a FIFO can block forever. Reading the pixels back also depends on application GL state that is not isolated today, such as sRGB conversion. The wanted behaviour is this: a failed save leaves the old file exactly as it was and no partial file; symbolic links still work; FIFOs, devices and sockets are refused; and the application's GL state neither affects the picture nor is changed by the save.

Today `readWindowPixels` uses a local `ReadBackState` class to save and restore its state. It covers the read and draw framebuffer bindings, the renderbuffer, the pixel-pack buffer, the four pack parameters, the read buffer and the scissor enable. Everything else the read touches is set by hand. Other state that can change the picture, sRGB conversion during the blit for example, is not covered at all. There is already a `GLStateGuard` with one list of state that the library's drawing depends on. Keeping a second, partial list here means the two drift apart. I want the guard to own this instead. It would gain the read framebuffer (restored), the default framebuffer's read buffer set to `GL_BACK`, the renderbuffer, the pixel-pack buffer, and pack alignment 4 with no row length or skips. Alignment 4 is fine for rows of RGBA bytes. Restoring the read buffer needs the default read framebuffer bound while it is set, and the guard's destructor then rebinds the application's framebuffer. With that in place, `readWindowPixels` only creates the resolve target, blits, binds the target's `GL_COLOR_ATTACHMENT0` for reading, and reads. Deleting the target unbinds it, and the guard puts everything else back.

The file side is the larger problem. `writePNG` calls `fopen(path, "wb")`, which truncates the target straight away, and then streams stb's output into it. If a write fails, it removes the file when it was regular. So on a full disk the user loses both the old picture and the new one. Opening a FIFO for writing waits for a reader, and writing to one whose reader has gone raises SIGPIPE. Patching the cleanup would not fix this. What is needed is encoding into memory first, then writing a separate file and renaming it over the target.

The steps go in this order. Encode into a byte vector, so an encoder failure touches nothing on disk. Resolve symbolic links in the last component by hand, up to 40 hops, then `ELOOP`. A relative link target is resolved against the link's own directory. This way the rename replaces the file the link names and the link stays a link. A dangling link resolves to a name that does not exist yet, and that file gets created. Then stat the resolved target. An empty path gives `ENOENT`. A trailing slash or a directory gives `EISDIR`. Anything that exists but is not a regular file is refused before anything is opened, with its own advice text. An existing file the process cannot write (checked with `faccessat`, `W_OK`, `AT_EACCESS`) is refused too, because `fopen` would have refused it and rename would otherwise ignore its permissions.

The temporary file sits beside the target so that the rename stays on one filesystem. Its name is built from the pid and an atomic counter, with up to 100 attempts. It is opened with `O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0666, so that no existing file or planted link is ever written through. When replacing an existing file, I call `fchown` first and `fchmod` second, because changing the owner clears the set-id bits. Failures of either are tolerated, since an ordinary user cannot give files away. After that: write everything (retrying on `EINTR`), `fsync`, close, rename. On any error, unlink the temporary and raise.

This changes documented behaviour, so the `saveSnapshot` comment has to say so. The directory now has to be writable. Other hard links keep the old picture. FIFOs, devices and sockets are refused. The promise of "no partial file" becomes "the old file is left as it was". The `snapshot()` comment should list the GL state that no longer affects the picture. `cannotWrite` needs an errno overload and an optional advice argument.

Tests should cover these cases. A failed write leaves the original bytes and no `.zarvo-snapshot-*` file behind. A FIFO is rejected without hanging. Saving through a symlink keeps the link and updates its target. A relative link in another directory works. The file mode survives a replacement. A read-only existing file is refused. On the GL side, with sRGB, scissor, a bound pack buffer, odd pack parameters and an application read framebuffer all set, the picture should come out identical and every one of those settings should read back unchanged afterwards.